When a host reopens a project, the preset browser can open without the loaded preset marked and without scrolling to it. The same happens after scrolling away and reopening, and after a search filter moves the preset to another row or is cleared. Users then have to hunt for what is loaded. Separately, if a category such as MPE is picked right after start-up, user presets whose files have not been read yet stay missing until the filter is touched. The current preset should always be marked and fully in view, and an early category choice should fill in once the scan finishes.

Two user-visible gaps sit near each other. Both show up through the header and its preset actions, so the header-level tests are the place to pin them. First, the browser has to show the current preset. When a host restores a project, the preset is selected and the list rebuilt while the browser still has zero size. Whatever the browser does to select and reveal the row at that point probably has no viewport height to work with. When the browser is later laid out at a real size, nothing seems to redo it, so the row is either unmarked or off screen.

The same gap shows up in other cases. If the user scrolls to the top and reopens the browser through the header's preset name button, the list keeps the old position. Typing in the search field rebuilds the list with the preset at a new index, and clearing the search moves it again. Each of these moments needs to re-select the current preset's row and scroll it fully into view. Doing it only when the list is rebuilt is not enough, because the zero-size case shows that layout and opening must do it too. Always scrolling to the top is wrong, because the row sits below the first screen. Keeping the selection in sync with the current preset avoids both problems.

Second, the category filter and the background scan race. The manager reads the categories of user presets off the main thread. A filter chosen before that finishes is built from entries that do not yet carry their categories, so MPE shows only part of the user presets. The manager work alongside this appears to announce the scan's end through presetListChanged, with at most one notice per 250 ms. That should mean the editor's tick rebuilds the filtered list without the user touching the filter. At the browser level I need to confirm that this rebuild happens and that it keeps the same category selection.

For the first test I want a helper, rowInView. It treats a row as visible only if the row is non-negative, the viewport has a positive view height, and the whole row, top and bottom, lies within the view position and view height. The zero-height check matters because with an empty viewport a weaker test would pass trivially. The test then walks through each case: sizing the browser to zero, selecting THIRDS ABOVE, ticking, and resizing. Next it scrolls to the top and asserts the row is out of view, so the test cannot pass by accident, then presses the header button. Then it types "s" into the search field, asserting the row index is above zero, and clears the search again. Each step except the reopening checks both the last selected row and visibility. At the end, the current preset must still be THIRDS ABOVE, so filtering must not load anything.

The scan test builds its own scratch product folders with 60 user presets tagged MPE. It builds a header with eight categories, presses the eighth category button straight after the first tick, and asserts fewer than 60 user rows so the race is really exercised. It then waits on the manager's first background task, ticks once, and expects all 60 user rows. If the scan happens to finish before the press, the precondition fails clearly instead of the test passing silently.